The NewDate form test repeats work that lives elsewhere. It loops over three month/day cases, building a fresh window desk and computing a chart for each, and one case needs a Backspace trick to empty the day field. Which dates are valid is already tabled in tests/reports/new_date_test.cpp. The form test only needs to show that OK reaches that rule: a wrong date is refused with its message, and a good one is reported. It should also show that a refused form stays usable for a retry. The header comment should say this plainly and name the names_forms_test suite correctly.

Today the NewDateForm test runs a table of three cases. "2x"/"31" should be accepted, "13"/"1" refused, and "1" with an emptied day refused. Each case builds its own WindowDesk, computes a chart, opens a form and checks it shows "1|1|2000|". It then types, clicks cmdOK, and branches on the expected outcome: a refusal is checked by the single kNewDateError message and the unchanged diurnalDayNumber, and an acceptance by day 2451606 and "02 Mar 2000" in the data window. The empty-day case needs an extra Backspace key click, because typing an empty string does not clear the field.

The date rules themselves already have their table in tests/reports/new_date_test.cpp. The form test's header comment even points there, yet the loop restates part of that table at the cost of three desks and chart computations. What the form test really owes is the handler's link to the rule: OK with a bad date refuses, and OK with a good one accepts and reports. I am also trimming similar overlaps in the other GUI tests, such as the options form's missing-file message and the house-change check, so this fits that pass.

I will write it as one sequence on one desk. First type "13" into txtMonth and click OK. Expect one message with kNewDateError, the form still visible, diurnalDayNumber unchanged and no new data window show. Then, on the same form, type "2x" and "31" and click OK. Expect Accepted, the form hidden, one more show, day 2451606 and "02 Mar 2000" in the text. This is stronger than the loop in one respect: it pins that a refused form can be corrected and accepted in place. A cleaner alternative would keep the two-case table, but a table of two with branching asserts reads worse than a straight story.

Some edge cases need care. After the refusal, txtMonth still holds "13", so I must confirm that TypeInto replaces the field's text rather than appending. Otherwise the month would become "132x" and the test would pass or fail for the wrong reason. The message list is not cleared between the steps, so after acceptance the count must still be exactly one. That is the refusal's message, and it shows that acceptance adds nothing. Dropping the empty-day case is only fair if the blank-field rule sits in the date rules table. I should check that it does, and add it there if not, rather than lose it.

The header comment changes to say that each handler of InputD, InputD1 and NewDate reaches its rule, whose table is in tests/people or tests/reports/new_date_test.cpp. The Save-to-disk pointer should read names_forms_test, which is probably the suite's real name. I also switch testing::Showing to the unqualified Showing used elsewhere in the file, which assumes it is in scope there, as the diurnal test suggests.

The test should pin down the refusal message text and count, that nothing changes on refusal, and that the form stays open. It should also pin the leap-year carry of 31 February into 2 March 2000 through the form, the Accepted result and the closed form, and that no second message appears.